Today the service starts with fixed memory assumptions. The reader count, the block cache sizes and the reply budget do not follow the memory the process may actually use, such as under a cgroup limit. On a small or limited machine, start-up can exhaust memory, and nobody can see why start is slow or headsets are held back. Sizes should follow the room really available, and the start report should say what was chosen.

In StartVideoService I build the catalogue and then go on to record timings and publish it. Nothing ties the packaged files' block cache or the reply budget to the machine's memory. The reply budget probably still comes from the fixed kReplyBudget default in ServiceState. The catalogue build now measures what a single reader costs and picks the reader count to fit, handing back a ReaderChoice in built.readers. So right after the build, and after the cancel check, I read the memory room once. I derive budgets from it with BudgetsFor and store both in report.memory, which lets the headless runner print one line when a limit cut anything.

Then I push the budgets into state: SetCacheBudget on packagedFiles, and replyBudgetBytes, which MeasureReplyRoom now reads in place of the constant. Reading the room after the build, not before, lets the numbers reflect memory the catalogue already took. A cancelled start returns before any of this. BudgetsFor is where a test should go: with no limit the budgets should equal the defaults, and under a cgroup limit they should shrink while staying usable.